When a whole folder of itineraries is converted into ANSI (Windows-1252) text, names with characters that encoding cannot hold are quietly written as question marks. The user only finds out when they open the files. The folder conversion should warn before the first file that would change. The warning should name the file and the affected names, and it should be asked only once. Yes converts that file and every later one without asking again. No skips that file and every later one that would change, and the final summary should list those skipped files with a reason. Converting into UTF-8 should never ask.

Right now a folder conversion writes each output as it goes. The only question it puts is the same-file question for outputs that already exist. For a target like CSV in ANSI, a name such as Łódź comes out as "?ód?" with no notice. Single-file conversion is getting a report of what changed on save. That report counts the names the encoding cannot hold and lists them after the phrase "(se escriben como ?)". The folder path needs its own version of this. After the fact is too late for a batch, and asking once per file would be tiresome across a whole folder.

My plan is to work out the losses for each source against the chosen target before writing it. At the first file that has any, I put a single YesNo question. It uses the same loss wording as the save report, opens with "Al convertir e.itn cambiará lo siguiente:", and then explains what Sí and No each do. I remember the answer for the rest of the run. With Yes, later lossy files are converted without asking. With No, each lossy file is skipped and added to passedOver with the reason "el destino X no podría guardar todo lo que contiene". That reason appears under "Archivos omitidos" in the closing count message. Building the question from the shared loss wording keeps it consistent with the single-file report instead of adding a second phrasing. Files without losses are never affected, so the No path still converts the clean one.

There are edge cases to handle. The answer applies only to files that would change, not to every later file. The answer must not carry over between runs: a fresh Convert call asks again. The same-file question still comes separately for outputs that already exist. So on the Yes rerun, where e.csv and f.csv may not exist but c.csv does, both questions can appear, and I need to check the order in which they are asked. A UTF-8 target holds everything, so it produces no losses and no question, and only the count message appears.

The test should pin down several things. It needs a folder with one Latin name outside Windows-1252 and one CJK name. With No, the counts must be converted 1 and passedOver 2, the folder listing must stay unchanged, and there must be exactly two messages: the question with its exact text and YesNo buttons, then the summary with both skipped files. With Yes, the counts must be converted 3 and there must be exactly two messages, and the bytes must read "?\xF3d?" and "??". Finally, a UTF-8 conversion must produce only the single count message.